The device book window builds a device's event table, and its CSV and PDF exports, by reading cells back out of the on-screen item model. Screen, CSV and PDF should all come from one shared description of the device's history. That keeps them consistent, and it lets the export be tested without the widget.

Today showDeviceEvents walks book.history for the serial, skips events whose maker or type differ, and writes eventCells into the QStandardItemModel. exportCsv then loops over that model, with row -1 standing for the header row, and feeds each row to csvRow. exportPdf copies the headers and item texts back out of the model into a HistoryTable. So the exported table exists only as widget state, and it cannot be checked without a window.

I am putting the table building in the book text code, next to eventHeaders and eventCells. eventTable turns a list of events into headers plus rows, oldest first. eventCsv writes the headers, then one csvRow per row. That needs changehistory.h included here for csvRow. The window can then keep the table it shows in a member, use it for the model, and hand it to both exports. I could instead pull the rows from the model inside a helper, but that keeps the widget as the source of truth.

The maker and type filter probably moves to a new deviceHistory on the book. The window resets its stored table to empty headers-only before it reads the book, so a failed open exports just the header line. A test should pin down that eventCsv of an empty table is one header line, and that rows keep their order and cell escaping.